The path helpers offer no way to write a whole file to a host path in one step. Callers, such as those saving encoded function-data files, need to write a complete file without leaving a half-written target behind when a write fails midway or the program stops during it.

The path helpers offer PATH_MakeFolder and PATH_ListFiles, but nothing writes a buffer to disk. Writing straight to the target with fopen and fwrite could leave a truncated file if a write, flush or close fails. A reader that checks header, size and CRC would then probably reject it, and the previous good file would already be gone. So I write to a sibling file with the suffix ".part", check fwrite's count, fflush and fclose, and only then std::rename it over the target. That way the target holds either the old contents or the complete new ones. Any failure, including a failed rename, removes the temporary file and returns 0. Otherwise it returns 1, matching the 1/0 style of PATH_MakeFolder.

There are a few edge cases. A null path fails. A null buffer is allowed only when NumBytes is zero, so an empty file can be written. I keep evaluating flush and close even after a failed fwrite, so the handle is always closed. std::rename replacing an existing file is platform-dependent, so that still needs a look on Windows. A test should cover a round trip, a failed write into a missing folder leaving no ".part" behind, and an existing file being replaced.